In the batch window, a message box's title and icon are chosen separately at each call, and they often disagree. Merge refusals show an information icon titled "Warning". Merge failures show no icon under "Error". The merge success message shows no icon under "Information". Every box should carry the icon and title that match what it is: a refusal, an error, a question or a result. That way users can tell at a glance what happened.

Today OnMerge caches WarningTitle() and shows validation refusals through presenter_.Information with that warning title. So the box gets an information icon and the title "Warning". A refused merge outcome does the same. A failed merge goes through presenter_.Plain with ErrorTitle(), and success goes through Plain with InformationTitle(), so neither has a matching icon. The cause is that the presenter takes a title and an icon independently, which invites mismatches. I could fix only the calls here by picking the Warning helper. But the same mistake recurs across the window, for example in Refuse, LoadRows and OnLoad. So I'd rather make the kind of box decide its title.

With the presenter reshaped so the icon implies the title, this function splits into refusal cases and other cases. Validation failures and the Refused outcome become Refusal. Cancellation and success become Information. Other failures become Error. The local warning variable goes away. The title helpers in the messages file lose their callers and should be deleted, and Plain probably has no remaining use. A test should check that each merge path produces a message with the expected icon, and that the title for each icon comes from the single title mapping.